The declarations of the export entry points in this UI header wrap earlier than the project's line length needs. Examples are the Windows font export, with an overload taking `DialogServices` and an optional `written` flag, and the bitmap export. Similar signatures elsewhere show the same problem, and some continuation lines are misaligned. Reflow them to the project's wider column limit so the headers and sources read consistently. Behaviour stays unchanged.

Today `runWindowsFontExport` and `runBitmapExport` are declared with breaks that push `const DialogServices& services` or `ProgressSink& progress` onto a second line, although they would fit on the first at the project's wider limit. The bitmap export's short overload with four parameters fits entirely on one line. Similar breaks appear in `runMenuExport`, `runExportDialog`, `readProject`, `loadAnyFontFile`, the `ExportContext` constructor and `createFromSystemFont`. A few continuation lines, in `renderAll`, `createFromSystemFont` and the `SystemFontDialog` constructor, are not aligned to the opening parenthesis at all. This looks like formatting from an older, narrower column setting, probably with the formatter's configuration changed since.

I am reflowing each signature to match what the formatter produces now. I am not hand-picking a style, so later automatic runs stay quiet. The definitions in the matching source files must get the same reflow so declaration and definition look alike. Parameter order, types and default arguments (`written = nullptr`, `lastBaseName = nullptr`, `hooks = {}`) stay exactly as they are, and so do the comments. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing but whitespace moved.